The test sources and the direct-debit code around them follow no single layout. Some functions open their brace on a new line and others on the same line. Short `if` bodies sit on their own line in one place and inline in another. A few statements run past the width the rest of the code keeps to, such as the register-window `UGIROUGYFELNEW` call with its `QDateTime` argument and the archive-path `QFile::exists` check. I want these files in one consistent style, the same style the formatter produces across the project, so that later changes don't carry unrelated whitespace churn. Behaviour and test expectations must not change at all.

In this test file, every free function, test body and fixture member that spans several lines puts its opening brace on its own line. That covers the `AuthFixture` constructor, `sub`, and each `TEST`. The sibling sources use the same layout: `parseAuthorisationRecord`, `applyFile`, `fileDate`, the window test helpers, and `writeEveryChannel`. One-statement `if` bodies such as `if (f.name == name)` followed by `return f;` are split across two lines. Several calls are wrapped by hand in ways that either exceed the line width the rest of the code respects or break at awkward points, for example `UGIROUGYFELNEW(f.ctx,` followed by a continuation indented under nothing in particular. None of this is wrong in behaviour. It makes the files disagree with each other, and the next formatter run would produce large unrelated hunks.

The cause is that these files are not laid out in the style the project now wants. That style has attached braces for functions and constructors. Short `if` statements may stay on one line. The column limit is probably 100, judging from where the rewrapped lines end. So the fix is to reformat them, not to hand-edit a few spots. The formatter settings themselves still need a look, to confirm they express exactly this. Reformatting by hand would drift again. Tweaking only the offending long lines would leave the brace inconsistency in place.

There are nuances I have to respect. Inline member functions inside a class body that already fit on one line stay on one line. `AuthFixture::scalar` keeps its single-line form. Free functions like `isoOrEmpty` and `chequeField` get expanded to a three-line body instead, so short functions are allowed on one line only when inline in a class. Short `if` statements collapse onto one line only when they have no `else`. The loop-plus-if in `rowWith` and the `find` lambda both end up as `if (...) return ...;`. The long `CSOPFIZ` initializer list in the window fixture gets aligned into columns, which looks different but is the same list in the same order.

Because the whole change is layout, I need to make sure no token moves or changes. String literals that are split across lines, like the `ugiro_start_date` SQL fragment, must stay concatenated exactly as before. `UgiroItem` brace initializers must keep their field order. Messages compared in expectations, such as "Nincs feltöltendő adat" and the "UGIRO felhatalmazások feldolgozása KÉSZ!" text, must not be touched. A reflow that split a raw string would change a test's meaning.

Other files change alongside this one for the same reason. These are the authorisation parsing and archiving source, the bank deposit window tests, and the every-channel import tests. They all need the same treatment in one pass, so the project is uniformly formatted afterwards. Any other source the formatter reaches probably needs the same pass. I would rather run it over the tree than pick files by eye.

No new test is needed, since there is no behaviour to pin down. The existing suites are the check. `UgiroAuthorisations`, `StmDetails`, the `BankDepositWindow` test and the channel import tests should compile and pass unchanged. Running the formatter in check mode afterwards should report nothing, which confirms the files now match the configured style.